After a go step, the program gives point estimates of the global Fst and of each axis's Fst and share, but no measure of how far they depend on the loci sampled. Users want a bootstrap over loci that puts intervals on these figures, as a menu option and on the command line. It should run after the test when both are chosen, and not run if the test is cancelled.

Today goStep analyses the observed data, marks the run as done, and runs the randomisation test if testingChecked is set. That is where it ends. The new bootstrap stage belongs right after the test, and it runs only when session.menu.bootstrapChecked is set. If the user cancels the test, that should stop the whole run, so I guard the stage on !session.testCancelled. Otherwise a cancelled test would still be followed by a long bootstrap. I call the stage from goStep and not from the GUI or the CLI, so both paths share one sequence. The CLI already calls goStep, and it only needs to set bootstrapChecked, the replicate count and the optional seeds.

startFromOpened resets per-run state such as testCancelled and analysed. It should also clear session.bootstrap, so summaries from an earlier go step never show up next to fresh results. openStep clears bootstrapChecked along with the other menu flags.

Tests should check three things. The bootstrap runs after the test. It is skipped when the test is cancelled. A second go step starts with empty bootstrap summaries.